In the runtime test helpers, integer logs are stored as a vector of long long, so comparing them with literal lists or with values of other integer types (handles, flags, enums) is clumsy or fails to compile. Tests should compare any integer kind naturally, as a plain number.

Right now the alias Ints is a std::vector<long long>. When a test builds an expected list that mixes values of different types, such as a handle, an unsigned flag or an enumerator, brace initialisation into long long either narrows, which the compiler rejects inside braces, or needs a static_cast at every call site. That is noise, and it hides what the test is saying. I could add casts at each use or keep several vector types, but it is cleaner to make the element type itself accept any integer.

So I am wrapping the element in a small struct, Num. Its templated implicit constructor casts any T to long long, and it gets a defaulted operator== and an operator<< so gtest's EXPECT_EQ still compares and prints the values as numbers. Ints becomes a vector of Num. The existing uses of Ints probably still need a look, for any spot that reads elements as raw long long. A quick test should check that a mixed list, such as a handle next to a flag, compares equal and prints readably on mismatch.